Writing a line file reports failure only as a bare yes/no, with the reason left as text to fetch separately. Make the writes and the final close give back the reason itself, error code included, like the project's other file helpers, so callers stop losing it.

Today this snapshot writer treats LineFile as boolean. The constructor writes the header and, when writeFirstLine returns false, copies the error string. add returns true when writeLine succeeds and otherwise stores file_.error(). finish records the error when LineFile::finish fails and nothing was stored before. Elsewhere, writeAll, commit and readOwnFile change to hand back a Problem too. So I turn writeLine, writeFirstLine and finish into functions that return a Problem, and make error() a Problem too. fail keeps the errno inside it. I prefer this to keeping the bool and adding a separate error-code getter, because every file path then speaks one type.

The catch is polarity. A Problem is true when something failed, so every condition at each call site has to be flipped. Those sites are this writer, ExperimentTables, the report code and the test sink. This class still stores plain text, so it takes .text(). A write to a closed file now reports why instead of returning false with no reason. The destructor deliberately discards the result of finish. Tests should check three things: a good run leaves the error empty and returns true, a failing write stores the message and returns false, and a failed header leaves no file behind.